When signals cannot sound because no audio output is available, the player's health stays at "no output" until the next signal is played. If a speaker is plugged in or the sound server starts late, nothing notices until some signal is requested. So the health status shown to the user is stale, and the first signal after recovery is the one that finds out. Once an output is back, the player should notice on its own within a few seconds and report healthy again, without waiting for a signal. The cost while idle must stay small.

The worker loop polls the wake descriptor and the helper's descriptor. Its timeout comes from m_deadline, the time by which a busy helper must answer, and when no deadline is set it waits without limit. When a helper stops answering, giveUp() drops it, and the warning says it is replaced at the next signal. A fresh helper only starts when a request arrives and send() needs one. So if m_health.noOutput is set and no helper is alive, the loop sleeps until someone plays a signal, and the health never changes before then.

I want the loop to try again on its own, but only when trying can help. That is when there is no helper and the health says there is no output. In that case I keep a next-probe time, kProbeInterval, set to 5 s. Starting a helper costs about 50 ms of processor time, so a few seconds between probes is cheap and still quick enough to notice. The poll timeout then depends on the state. If a helper is alive, it waits for m_deadline. If not, it waits for m_nextProbe. I move the timeout calculation into a small msUntil helper so both cases share it, with -1 meaning no limit.

The probe is managed after requests are handled each time round. If a helper exists, or the output is not missing, the probe time is cleared. If it is missing and no probe is due yet, one is scheduled. If the probe time has passed, it is cleared and start() is called. A helper that starts and finds an output presumably updates m_health through its normal reporting, which then stops further probing. I should check that start() alone, without a Play, makes the helper report its output state. If a probe helper fails, probably m_helper ends up empty and noOutput stays set, so the next probe is scheduled again. The giveUp warning no longer fits, because a fresh helper now takes over without waiting for a signal, so I reword it.

The recovery test should pin this down. After the server comes back, health must become ok() without any play call, within a bound that allows for the probe interval plus startup time. Then the next signal must still sound on the new sink.